Several test sources no longer match the project's formatting style. In the Linux platform test, the gtest include comes before the system headers instead of sitting with the other third-party headers. One helper line runs past the column limit, one assertion is wrapped even though it fits on a single line, and the default-language case table is not laid out the way the formatter lays it out. Other test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Right now the platform test opens with the gtest include, then the POSIX headers, then the standard headers. That does not match the grouping the formatter applies. It keeps system headers first, then third-party headers such as gtest, then project headers, and in the console report test the file's own header goes above everything else. There are also layout problems. The `Documents()` helper in the `UserDirs` fixture is a single line that goes past the limit, while the matching `Desktop()` line, three characters shorter, still fits. The EXPECT_EQ in `ConfigDirectoryDefaultsToDotConfigInHome` is split across two lines although the whole call would fit on one. The probable cause is that these files were edited by hand and never run through the formatter.

I'll run the formatter over the files rather than fix them by hand, so the result is exactly what the check expects. Its one choice I hesitate over is the `DefaultLanguageCase` table. It packs the nine cases into three aligned columns per row instead of one case per line, which is a little harder to scan. I could keep the old layout by turning formatting off around the table or by adding trailing comments. However, that leaves special cases for the next person to maintain. I'll accept the packed layout, because every entry stays visible and aligned.

Nothing here should change behaviour, so the edge cases are about correctness of the move. The gtest include can safely go after the POSIX and standard headers, since it does not rely on anything they define. Moving `console_report.h` to the top of its own test is actually useful, because it shows whether that header compiles on its own. The death-test table has to keep all nine input and pattern pairs unchanged, including `"^en__$"` and `"^i-defaultx_JP$"`, and only their positions move. The same formatting pass covers the other test files, such as the System tests and the layer and image-data tests. Any functional edits in the wider set, like the moved `filter_context.h` include path or the new ASCII case helpers, are separate from this cleanup and need their own look.

No new test is needed. The check is that the formatter reports no differences for these files, and that the suite builds and passes as before. In particular, the locale death test should still run every default-language case, and the user-dirs tests should still resolve the documents and desktop folders as they do now.